When a memory-game page is generated, its card face images (facea.gif and faceb.gif) are always copied into the working folder, even when the page itself is saved somewhere else. That page then shows broken cards. The images should always land in the same folder as the written page, as the video player files already do. The number of pairs saved with the dialog's fields can also be out of date, because it reflects the last count rather than what the boxes hold now.

In `CMemoryDlg::Generate`, the `after` callback clears `CurrentSession().outputFolder` and calls `CopyPlayerFiles` directly, then puts the old value back. Its comment assumes the page is always written in the working folder. The callback ignores the `PageTarget` it receives, so a page saved elsewhere gets its faces copied to the wrong place. `WriteFinishedPage` already handles this correctly for the player swf files: it sets `outputFolder` to `FolderOf(PageFileName(target))` before copying. Rather than repeat that two-line dance here, I'll move it into a shared `CopyBesidePage(target, first, second)` next to `WriteFinishedPage`, and have both callers use it. The memory dialog then no longer needs the `player_files.h` include. `outputFolder` is now left pointing at the page's folder instead of being restored. This already happens on the player-file path, but anything that reads it afterwards still needs a look.

Separately, `count_` is only set by `Counted()`, yet both `StoreFields` and `Generate` read it. A store without a fresh count would therefore save a stale number. I'll drop the member and call `CountPairs(read_.pairs).pairs` at each use. Tests should check three things: a page written outside the working folder gets both gifs beside it, `copied` is false when the copy stops, and stored fields carry the current pair count.